RLE Lossless frames currently go through DCMTK's RLE decoder, which trusts the RLE header. A damaged frame (bad segment count, offsets past the end or out of order, truncated segments) should fail with a readable error for that frame only. The other frames should still decode. RLE decoding should also be callable from several threads, like JPEG 2000.

Today register_codecs() registers DcmRLEDecoderRegistration next to the JPEG and JPEG-LS decoders. check_codecs() lists EXS_RLELossless as a needed syntax, and RLE frames end up in the Dcmtk path. That path trusts the header's segment count and offsets, and it only allows one call at a time per data set. Our own RLE decoder is reached through a new Kind::Rle in FrameDecoder. It can check the header before reading any bytes: the frame is shorter than the header, there are zero or more than fifteen segments, the segment count is wrong for the samples, an offset lies past the frame, offsets are out of order, or a segment starts inside the header. Once that decoder exists, the DCMTK RLE registration and its entry in check_codecs() have to go. Otherwise start-up would still require a codec nothing uses.

The header comments also need updating: register_codecs(), the codec header, and the thread-safety note, which now lists RLE. A test should build a two-frame RLE file and damage only the second frame in each of these ways, plus a cut-short last segment. It should assert that frame 0 still decodes to the original pixels and that frame 1 raises a DicomError with a telling message.